The timetable export reads the six working tables (SOLUC, PROFT, AULAT, ASIGNOMT, GRUPOST, DIASHORAST) without holding them. Another program can change them while the export runs. A destination folder that takes no new files is not reported clearly up front. The export should hold those tables for the whole run and check the destination before it starts. When either step fails, the user should get a plain Spanish message saying which.

Today BImportarClick in Exportacion picks the output path m_salida from the chosen file or folder. It then goes straight to building the XML document, reading the tables with nothing held. Nothing stops another run or another program from touching the tables. A read-only destination probably only shows up when the file is finally written. CerrojoRun already holds a set of files for a run, but its constructor insists that the working directory takes new files. The export only reads the working directory, so that check would refuse valid read-only setups.

I give CerrojoRun an `escribe` flag that defaults to true, so existing callers stay unchanged. With false, it only checks that the directory exists. I also generalise ComprobarDirectorioEscribible with a `nombre` so the error message can say "la carpeta de destino". The lock goes before the document is created, so it covers the whole run. Tests should pin down three things: a held table aborts the export, an unwritable destination gives the destination message, and a read-only working directory still exports.